After an XBRL import, each period's balance check runs twice: once inside the transaction, for the provenance record, and again after the commit, for the user. The two runs can disagree. The check should run once per period, and the user should see the same result that was recorded.

Today the import computes an EsitoQuadratura directly on the connection before the commit and stores its text and difference in the provenance. After the commit it calls the screen's VerificaQuadratura, which my adapter here just forwards to ctlVevAre. That call runs the check again through m_Quadratura and reports it. So the recorded verdict and the one shown to the user come from separate runs and can differ, for example when the check service is missing or fails.

I plan to split the screen's check into two halves: a calculation the import calls inside the transaction, and a report it calls after the commit with the stored result. In the interface and in this adapter, VerificaQuadratura gives way to CalcolaQuadratura and RiportaQuadratura, both forwarding to ctlVevAre. The import keeps the results in its own year-descending order. A test should pin down that an unavailable service yields NonVerificata with its reason, both in the provenance and in the report.